Every time a batch of edits to the lights table finishes, the table re-sorts itself. The views then lay out the whole table again, even when no row has changed place. On a live table this happens on every link or style update and causes pointless relayout work and visual churn. When the re-sort leaves every row where it was, the views should not be told of a new layout. When a row does move, the end order must stay exactly what switching sorting off and back on would give, and the views must still hear of it.

Right now `SortingPause` switches sorting off on the first `begin()` and, in an inline destructor, calls `setSortingEnabled(true)` if it paused anything. Enabling sorting makes the table sort by the header's indicator section and order. The model then sends `layoutAboutToBeChanged`/`layoutChanged` whether or not anything moved. Most pauses only touch things like a row's look or a link cell that is already in its place, so the views redo their layout for nothing.

My plan is to find out before re-enabling whether the sort would move any row. If it would not, I re-enable sorting with the model's signals held back by a `QSignalBlocker`. If it would, I re-enable as before and let the views hear the layout change. Another option is to snapshot the row order, sort, and compare afterwards, but by then the signals have already gone out. Blocking the signals every time is also wrong: when rows move, the views and any persistent indexes have to follow. Holding back signals from a sort that leaves each row in place should be harmless, because no index changes.

The check, `inSortedOrder`, has to agree with what the table's sort does. So I compare items with their own `operator<` and not with their text. That matters for the group column: "Группа 10" has to sort after "Группа 2", so those items probably compare by number. Because the call goes through the virtual operator, whatever comparison the items use is honoured. The check takes the section and order from the horizontal header, which is what `setSortingEnabled` sorts by. For ascending order, an item less than the one before it means a move. For descending order, the one before being less than the current one means a move. Equal neighbours are fine, since the sort keeps their order. Rows with no item in the sort column go to the bottom in either order, so once an empty cell has appeared, any later row that has an item means a move. The header gets the declaration and a comment saying what "sorted" means. The destructor moves out of line into the source file, which then needs `QHeaderView` and `QSignalBlocker`.

Edge cases worth thinking through:
- A change in a column other than the sort column never moves anything.
- A newly appended row may have no cell in the sort column at all, so it sits at the bottom already.
- Taking away a sort cell mid-table must count as a move.
- A row coming online when it is already the first offline row stays put under descending link order, but a later offline row jumps ahead.
- A new address larger than all the others stays last, while a smaller one moves to the front.

The test compares two identical tables. One gets the change inside a `SortingPause`. The other gets the same change with sorting simply switched off and on. Each case runs through a data table that sets the sort column, order, kind of change, target address and a `moves` flag. The test checks:
- sorting is back on afterwards;
- both tables end in the same address order;
- the original rows changed order exactly when `moves` says so;
- a `QSignalSpy` on `layoutChanged` counts exactly one signal when a row moved and none otherwise.

The cases cover all the edge cases above, plus a style change in the sort column in both orders, and group text that does or does not move a row when read as a number.